Games cannot say whether the engine draws through the GPU or in software. On machines where the accelerated renderer is missing or rasterizes in software, that choice matters. The engine needs one more exported entry point for choosing the drawing path. The binding test must expect it among the listed names.

The binding test checks two counts before it binds. It checks that the listed engine names number 206, which are the engine's original 201, the four of recording and replay, and the reason a start failed. It also checks that KE_ENTRY_COUNT equals that number. After that it binds the engine DLL and expects one lookup per entry plus the four window-system exports. The drawing work adds a way for a game to ask for a path, probably KE_SetDrawing, so the list grows by one and the enum in the header becomes 207.

I update both assertions, and the comment, to 207 together with the header's count. The listed names and the enum then cannot drift apart. The lookup-count check stays written in terms of KE_ENTRY_COUNT plus WindowEntryCount, so it follows on its own. The new name should come last in the list, after the start-failure reason. The existing check of binding in the listed order then pins its position. I still need to confirm that the names list itself gains the entry in that place.